The simulation trace (CSV, VCD, and the plot drawn from it) shows only effects: states, timers, outputs, LEDs and LX1 channels. It never shows which key presses, switches or CAN inputs caused a change, and it leaves out CAN outputs. Reading a trace means guessing the cause of every edge. VCD export also breaks on ordinary setup names. Dots, brackets, "$end" and control characters corrupt the declarations, and two names that clean up to the same text collide. Traces should show the stimuli and the CAN outputs, and every VCD file should load in a waveform viewer.

SimTrace currently builds its signal list from states, timers, outputs, up to 32 LEDs and the LX1 channels. record() runs after each tick and appends a SimChange for anything that differs from the values it remembers. Nothing looks at the tick boxes the engine reads. Keys, switches and CAN inputs therefore never appear, and CAN outputs are not tracked either. For VCD, vcdName only turns runs of whitespace into '_'. A name like "a.b" is split into a hierarchy by viewers, "x[3]" is read as a bit select, "$end" ends the declaration early, and a control byte goes straight into the file. Different names can also collapse to the same reference.

I want the stimuli first in the signal order, then what the engine drives, and I'll mirror that order in the Kind enum: Key, Switch, CanInput, State, Timer, Output, CanOutput, Led, Channel. Each key gets one signal per condition box (kKeyConditionCount of them), named with " P", " SP", " LP" or " DP" appended, and its row is row * kKeyConditionCount + box. The add lambda will return the running size, so the chain of m_first* boundaries reads directly off the calls. That gives m_firstSwitch, m_firstCanInput, m_firstState and m_firstCanOutput besides the existing ones. The vcd() scopes array must grow to match the new enum order, because it is indexed by kind.

Inputs have to be sampled before the tick, since a press box is cleared by the tick that reads it. I'll add recordInputs(boxes, engine), which stamps changes at engine.tickCount() + 1, the tick that will read them. The alternative is to infer inputs from the engine afterwards, but that loses short presses, so I won't do it. Because the stamp is the same tick as the effects, the CSV lists causes before effects within a tick. m_lastTick also has to advance here.

CAN outputs have no direct query on the engine. They follow from the states that are set, each through its stateRecord(st).canOutputs list. An item of 0 is empty and any other value is a 1-based index. Walking every state on every tick is wasteful, so I only recompute when a state actually changed in this record() call, and only if any CAN output signals exist. State changes are the only thing that moves these outputs, so the result is the same.

For VCD names I'll add vcdNames(). It keeps [A-Za-z0-9] and maps every other character to '_'. An empty name falls back to the kind word plus the 1-based row. Duplicates get _2, _3 and so on, tracked in a QSet. A whitelist is better than fixing the whitespace regex, because it closes off every bad character at once. The CSV keeps the real names, since csvField already quotes them. kindWord needs the four new words, which the scenario language probably reuses, for example "canoutput".

Tests should cover several cases. Names like "Horn %1 %2", "a.b", "a_b", "x[3]", "$end" and a tab or control byte must give distinct, clean VCD references. A short press must show up at tick 1 before the state it sets, and be gone the next tick. Switch and CAN input edges must appear. A CAN output must follow its state. Format-string names in scenario file names and messages must come out literally.